Translator and Converter each write out their own QueryInterface table, and the two tables are near copies. Every new interface version means editing a hand-written list in each class, and a forgotten entry quietly breaks QueryInterface for that IID. The goal is for each component kind to declare only the IIDs it answers for, with identical runtime behavior.

Today Translator derives from Component with ITolviFileTranslator2 and TranslatorCore, and defines a static QITable. That table maps IUnknown, IDispatch, IID_ITolviFileTranslator and IID_ITolviFileTranslator2 onto ITolviFileTranslator2, and maps IConnectionPointContainer onto itself. Converter does the same for its three converter IIDs. The only things that differ between the two are the interface the entries map onto and the middle run of kind-specific IIDs. So I want Component to build the table itself. It will take those IIDs as a pack of const IID pointers and expand one VEMBRO_QI_AS per pointer, sitting between the IDispatch entry and the IConnectionPointContainer entry.

I'll keep the entry order exactly as it is now. Each class's long base type then goes into an alias template, TranslatorBase or ConverterBase, and the using declaration for m_core points at that alias. Derived classes that define their own QITable will still hide the base one, so I should check that lookup resolves through Derived as before. A test should query each IID on a translator and a converter and check two things. Each query returns the same pointer as before, and an IID that isn't listed still fails.